The Lua engine always loads its dynamic library through one process-wide shared loader. The API it takes from that library is also cached once for the whole process. Because of this, tests cannot check what happens when the library file is missing, is not a real library, or lacks an entry point. Each engine should be able to work against a library loader it is given. A run with no usable library should then quietly do nothing, and a run against a library that lacks an entry should report which entry is missing.

Today `loadedApi` is a free function. It calls `LuaLibrary::shared()`, and on success it fills a function-local static `LuaApi`. The first successful load therefore fixes the API for the life of the process, whatever file or library a later engine uses. A test that first feeds a bad path and then a stub library cannot observe either case independently. I want a constructor that takes a `LuaLibrary &`. The existing two-argument constructor delegates to it with `LuaLibrary::shared()`, so current callers behave as before. `loadedApi` becomes a member that uses `m_library` and `m_libraryFile`. The API is built once per engine under a `std::call_once`, held in a `unique_ptr`, so I need an out-of-line destructor and new members in the header.

The failure path stays as it is. An empty load error returns an empty string and shows nothing. A non-empty error goes through `fail`, which probably also calls ShowInfoByMain. The test should cover three inputs with a fresh bridge and library each. The first is a nonexistent path and the second is a text file named like a library; both should give an empty result and no calls. The third is a stub lacking an entry, which should give the "Cannot load method … from dynamic library." text and exactly one ShowInfoByMain call with "|10|status".